The HTTP client decides whether a peer is on the loopback interface by looking at the text of the URL's host. Today any host that starts with "127." counts as loopback. So a name like "127.0.0.1.invalid" skips the configured proxy, even though it can resolve anywhere. The check should go by what the host actually is. Loopback addresses in any spelling, and the name localhost in any case, should be reached directly. Names that only begin like them should go through the proxy.

Right now `is_loopback` parses the URL and then compares strings. The host counts as loopback if it equals "localhost" or "[::1]", or if it starts with "127.". The prefix test is the flaw. A DNS name such as "127.0.0.1.invalid" passes it and is sent directly, past the configured proxy. An exact "localhost" comparison is also case-sensitive, unless the parser lowercases hosts, and that still needs a look. The test sends "LOCALHOST" and expects a direct connection.

I would rather not keep patching string patterns. There is a separate address check, `is_loopback_address`, in support/loopback.h, and I will use it on the parsed URL. That keeps the decision about what counts as a loopback address in one place, so short forms like "127.1" are covered there as well. The name "localhost" is accepted on its own, because curl resolves it to loopback itself and never asks a resolver. Longer names such as "localhost.invalid" do not qualify.

The existing test only covered 127.0.0.1. I will turn it into a table of hosts, each put in place of 127.0.0.1 in the agent's URL. The direct cases are 127.0.0.1, 127.1, localhost and LOCALHOST. The proxied cases are 127.0.0.1.invalid and localhost.invalid. Each case checks the body, "direct" or "proxied", and that the proxy's request count rose by exactly one only for the proxied cases. The http_proxy and no_proxy environment setup stays around the loop and is restored afterwards.